There's no way today to capture a play session so it can be replayed. `--script` can play timed input back, but someone has to write the script by hand. A player who hits a bug should be able to launch with `--record FILE`, play normally, and get a file that `--script` replays the same way. That makes problems reproducible without having to describe them in words.

The launch-option parser already handles `--script`, `--seed` and `--fixed-step`, each pulling a value and setting an error string when the value is bad. I'll add `--record` in the same style. It takes a file argument, rejects an empty one with "--record needs a file", and stores it in `recordPath`. The usage text also needs a line so the option is discoverable. Opening the file and writing the script happen in the app, not here. So does choosing a seed when none was given, since the replay needs the seed too.

The subtle part is timing. A replay only matches if every frame moved the game clock by the same amount during recording. So after all the arguments are parsed, if recording is on and no fixed step was requested, I set `fixedStepMs` to `RECORD_STEP_MS`. Doing this after the loop means an explicit `--fixed-step` wins no matter what order the arguments come in. Tests should cover four things: the default step gets applied, an explicit step survives in either argument order, an empty path is rejected, and a missing value gives the usual error.